On the credit sending form, moving the mouse wheel to scroll the page while the pointer happens to sit over the destination drop-down silently changes the chosen machine. Credits could then go to the wrong machine. Scrolling should leave the selected destination untouched.

The destination field in CreditSendingWidget is a plain QComboBox. Qt's stock combo box handles wheel events itself and steps through its items, even when it lacks focus. So a user who scrolls the page with the cursor passing over it moves the selection and changes destinationMachineId() without noticing. The interface picker on the services status screen is a plain QComboBox too, so it has the same trap. I plan a small shared combo box subclass in the theme folder that leaves the wheel alone, and I use it in both places. A shared class is better than patching each form one by one, and the next drop-down can reuse it.

The credit panel test should pin this down. With the first entry selected (machine "7"), it sends a downward wheel event straight to the destination combo. Afterwards currentIndex must still be 0 and destinationMachineId() must still be "7". This needs QWheelEvent included in the test.